When a burn goes to an image file ("Image Recorder") and the folder holding that image is moved or renamed while the burn is still writing, the end of the burn probably still works with the folder's old path. The likely result is a missing image and a stray temporary file left in the folder's new place. The same can happen when the burn is aborted after such a move. The image should appear under its chosen name in the folder wherever it now is, and no temporary file should be left behind, whether the burn completes or is aborted.

The burn already writes into a temporary file of its own beside the image, named "<image>.part-<pid>-XXXXXX", and renames only that file at the end. An existing test, ABurnWritesAndRenamesOnlyItsOwnTemporaryFile, covers this. I suspect the final rename, and the cleanup on abort, refer to the temporary and the target by the paths built when the burn started. If the folder moves in the meantime, both paths point at a folder that no longer exists. The rename then fails, or the cleanup misses, and the temporary stays in the moved folder. That is a user-visible failure for an operation that runs for a while on a folder users can reasonably touch.

The fix belongs in the burn code. That part still needs a close look, but the idea is to anchor the finishing steps to the folder the burn actually opened rather than to its original name. Then the rename and the removal both land wherever the folder now is. I prefer this to re-resolving paths or refusing to finish. Re-resolving has no way to know where the folder went. Refusing to finish would throw away a complete image. Keeping the same directory means a move of the whole folder is followed naturally.

For the test I need a progress hook that fires mid-burn. I will add a callback that forwards to Notifications::Callback. When it sees code 1 with a value of at least 10, it renames the folder once, guarded by clearing the source path after the move. On the same condition it sets m_byAbort on the writer held in g_abortAt10, if one is set. The backup is 24 million random bytes so the burn spends long enough past ten per cent for the move to land during the writing.

One test runs two passes, each in its own folder and with its own recording name. The whole pass expects no new message boxes, the image present under the moved folder, and, when xorriso is available, the extracted recording equal to the backup. The aborted pass expects the last box to read "Write CD Error : user aborted" and no image in the moved folder. Both passes check that the original folder is gone and that no part files remain beside the image's new path. The aborted pass matters most as an edge case: the move happens before the abort is noticed, so the abort's cleanup has to find the temporary in its new place.